The spectral-correction analysis types, DataProcessor and SignalAnalyzer, currently live in the global namespace. Their names are generic and could clash with other parts of the engine or with third-party code as the plugin grows. They should be scoped under the AutoEQ namespace so the auto-EQ feature is self-contained. Callers in tests, benchmarks and the processor then refer to them as AutoEQ::DataProcessor and AutoEQ::SignalAnalyzer. The behaviour of the mel mapping and of the analysis must not change.

Right now DataProcessor is a plain struct at global scope. Its static mapMel folds a spectrum into melBands bands. SignalAnalyzer is declared globally as well. This mel-mapping test file uses DataProcessor::melBands for its Bands array type, its loop bounds and its vector sizes, and calls DataProcessor::mapMel unqualified in the map helper. Once the header and the implementation files wrap these types in namespace AutoEQ, every one of those references breaks. The anonymous namespaces inside the .cpp files, holding things like bandCount and logFloor, just sit inside AutoEQ, so the internal helpers need no edits.

In this test file I could write a using-declaration or a namespace alias at the top instead of qualifying each use. Spelling out AutoEQ::DataProcessor in full fits what the other test files, the benchmark, and the processor's getSignalAnalyzer and member declarations already do. That keeps it obvious at each call site which subsystem the symbol belongs to. The anonymous-namespace helpers here, map and bandsOf, stay where they are. Only their references to the type change.

Beyond this file, the reference-fixture test, the mapMel benchmark and the analyser tests that use totalGainOf, logFeature and frequencyScaleFor all need the same qualification. Types like ParametricEQ and EQGRU probably stay global for now, so I leave those names as they are. No test logic changes. The existing tests should keep passing unchanged, which shows the move is purely a renaming: impulse-to-band weights, the bin coverage and the propagation of non-finite values into bands should all behave exactly as before.